After a seek that settles the bounded feedback, the next frame can differ from what continuous play shows at that moment, because settling leaves a different texture bound than the last frame did. A seek should land on the same picture that playing straight through would reach.

Today SettleBoundedFeedback averages the feedback picture with the upper one and writes the result back with glTexSubImage2D on the currently bound 2D texture. To do this it reads both textures through TexturePicture, which probably binds each texture in turn, leaving the feedback texture bound. In continuous play, the next frame starts from whatever texture the previous frame left bound. After a seek it starts instead from the texture the settling step left bound. If the show's drawing relies on that inherited binding, the first frame after a seek comes out differently.

I will read GL_TEXTURE_BINDING_2D before any of the reads and rebind it after the upload. That keeps the settling step invisible to the frames that follow. I prefer this to making every frame bind its own texture, since the show's own drawing should stay as it is in continuous play. If nothing was bound, the query returns 0, and rebinding 0 restores that state as well.

The upload itself must still go to the texture that the reads leave bound. So the rebinding has to come after glTexSubImage2D, not before. A test should seek to a moment and compare that frame with the one reached by playing up to it. The comparison should come after the bounded feedback settles, and it needs a show whose frames use the inherited binding.